Three gaps need closing in this module. First, nothing can read the quarterly statistics file back in a checked way. A reader is needed that returns every quarter's ten values. It must treat a missing file as simply empty, and refuse, with a printed reason, a file whose value count has changed or that is shorter than its head claims. Second, the reminder countdown ignores a request to end the program and makes the user wait it out. Third, a screen confirmation cut off part-way must be put back before a turn download changes the realm, or the two can disagree.

Today `SaveStatistikData` appends each quarter's record to the statistics file, but there is no matching reader. Any screen that wants to chart the history has to parse the file on its own. The header now declares the layout: a 10-byte little-endian head holding the quarter count, the newest quarter and the number of values per record, followed by one record of ten 32-bit values per quarter. I want one reader, declared beside the writer, that every caller shares, plus a small accessor that hands out value i of a record. That accessor lets a chart loop over indices instead of naming fields, and it returns 0 for an index at or beyond `STATISTIK_WERTE`.

The reader loads the whole file once and decodes it by hand. It takes the head fields with `LoadLE32` and an explicit two-byte combine for `LetzteQuartal`. It fills each `StatistikDaten` from ten `LoadLE32` calls rather than copying the struct straight out of memory, so the result does not depend on host byte order or on how the struct is laid out. A missing file is not an error; it returns 1 with a null pointer, a count of 0 and a newest quarter of 0, which matches the first run before any quarter has been saved. A file shorter than `STAT_HEAD` is treated as unreadable rather than risking a read past its end.

Validation happens in a fixed order, and nothing is allocated until the head has been accepted. The first check is that `AnzahlEntries` equals `STATISTIK_WERTE`; if not, the program prints that the file must be deleted. The second check compares the quarter count against what the file can hold. I write that comparison as `AnzahlQuartale > (size - STAT_HEAD) / STAT_RECORD` instead of multiplying the count by the record size, so a damaged, huge count cannot overflow and slip through. The subtraction cannot underflow because the size was already checked against `STAT_HEAD`. A count of zero is fine and returns 1 with no data. Only after all of this is the `AllocVec` made. On every path the loaded bytes are freed, and on failure nothing is handed back.

The reminder in `ShowNervReq` counts seconds down, calling `TurnBoxHooks.Delay(50)` and updating the box text on each pass. At that point nothing has been changed yet, so an end signal can be honoured immediately. I call `EndIfRequested` at the top of each pass. I expect it to end the run only when a signal is pending, but I still need to confirm what it does exactly.

In `ResidenzDownload`, a screen's Ok that was interrupted may have left its journal behind. If the download then journals and changes the realm on top of that, the two changes mix. So I call `OkJournalRestore` first, before `RepeatInterruptedAnswer` and before the mail list is created. I need to check that the restore does nothing when there is no journal, so an ordinary download is unaffected.

Tests should pin down the following cases:
- a missing file yields 1, no records and a null pointer;
- a file shorter than the head, a wrong value count, or a quarter count larger than the records present each yield 0 with a null pointer and the matching printed message;
- a head with zero quarters yields 1 and no data;
- a file written by `SaveStatistikData` reads back with the same values, count and newest quarter;
- the accessor returns fields in declaration order and 0 out of range.

For the other two parts, a test should show that a pending end signal stops the reminder without waiting, and that a leftover Ok journal is restored before the download applies anything.